A client can hold the server's memory with a sentence it never finishes. The server bounds each connection by the unfinished text the parser holds, but a short element such as an empty event inside an open event log builds an object far larger than its few bytes of text. So the real cost slips under the limit. The bound should count the memory that unfinished sentences actually hold, objects included, and drop to nothing once a sentence completes or is refused. A line carrying thousands of sentences should also be handled promptly, with every sentence still delivered in order.

Today OxServerConnex::GetUnfinishedBytes adds bytesAvailable() to the parser's GetUnfinishedSize(), and GetUnfinishedSize measures only the text of the sentence still open. Once an element is parsed, its text is probably consumed, but the object built from it stays attached to the root object. An OxEventLog followed by thousands of bare OxEvent elements is small as text, yet each one leaves an OxEvent in memory. The server's limit never sees that growth. I also want to confirm that a line holding many complete sentences is parsed one sentence at a time. I suspect the remainder of the line gets walked again after each sentence, which would make a long line cost quadratic time.

I mean to give the parser a second measure, GetUnfinishedMemory, that charges at least the size of each object the open sentence holds on top of its text. The connection's bound will use it in place of the text size. I prefer this to tightening the text limit, because a lower text limit still cannot be tied to object cost. Different element kinds build objects of very different sizes, and only the parser knows what it has built.

The edge cases matter for keeping the count honest. An element whose object is not attached to anything, such as OxTestCmd elements nested inside an OxTestCmd, should release its object when the element closes and stop being charged. Otherwise the count grows without bound while no memory is actually held. When the sentence completes and is delivered, the count must return to zero. It must also return to zero when the sentence is refused, for example a closing OxSystem tag that does not match the open element. That path produces an error rather than a delivery, and any running total kept in the parser has to be reset there too.

The tests should pin down several things. With 5000 OxEvent elements inside an open OxEventLog, the held memory must be at least 5000 times sizeof(OxEvent) and more than ten times the unfinished text size. With the nested OxTestCmd case, it must stay below 5000 times sizeof(OxTestCmd). After completion, one delivery and zero memory must follow; after the mismatched close, one error and zero memory. A separate test pushes 20000 sentences on a single line, drains the deliveries, and checks the count and a sample of ports. It also checks that unfinished memory is zero afterwards.